Typing in the rename rules makes the preview rebuild on every keystroke, and in a large folder the step that marks conflicting new names is a noticeable part of each rebuild. It walks every row's current and new name once more after all names are computed, which costs more than the conflict search itself. The conflict marks must stay exactly as they are now (invalid, same new name, existing name), but marking should add as little as possible to a rebuild.

Today `PreviewRebuild::MarkConflicts` runs once every row has its name. It builds a `PreviewRowNames` vector holding each row's current name, preview name and renamed flag, then hands it to `FindNameConflicts`, which hashes and folds every name. That is a second pass over all names of a large folder, long after `FillName` touched them, so each one is cold in cache again. Then it writes a mark into every preview entry.

I want to take what the search needs at the moment `FillName` computes the name. `FillName` already knows whether the row is renamed (`place_[index] >= 0`) and has the held name in `target.name`: the computed name for a renamed row, the copied current name for a kept one. So I store a `RowNameKey` from `KeyOfRow(target.name, renamed)` into a `keys_` vector sized in `Start`. `MarkConflicts` then calls the key-based `FindNameConflicts` with a callback that reads `preview_->Entry(row).name`, and only when two hashes match does it need a real name. Keeping the old row-names overload alive for other callers is cheaper than forcing everyone to compute keys. I also only write the marks that are not None. That is correct only if `Start` really clears every entry's mark, so I still need to confirm it does, and record that assumption in a comment. It also saves touching most entries. The `name_conflicts.h` include can go from here if `preview_rebuild.h` now brings in the key type.

A test should pin down that the marks match the old path on the same rows. That covers case-folded duplicates, a renamed row taking a kept row's name, renamed rows exchanging names, and invalid names. It should also check that a second rebuild on the same object leaves no stale mark or key from the first.